Two test files for the zembrit front end each carry their own private copy of the same small helper. It turns a list of words into an argv array and calls `zembrit_sdl_main`, which never returns. The copies are identical today, but nothing keeps them that way, and any new test file that needs to run the front end would have to paste a third. I want one shared way for tests to run the front end with a given argument list, argv[0] included. Every existing death test should keep its current expectations and behave exactly as it does now.

Both the front-end tests and the owoot lap tests define a `run` function marked `[[noreturn]]` that takes a `std::vector<std::string>`. It moves the words into a function-static vector of strings and clears a function-static `std::vector<char*>`. It then pushes each string's `data()` pointer, appends a `nullptr` terminator, and calls `zembrit_sdl_main` with the word count and the array. Every call happens inside `EXPECT_EXIT`, so the front end runs in the death-test child and exits with the code and stderr the test checks. In the first file the helper sits in an anonymous namespace. In the second it sits among that file's other local helpers and constants.

There is no bug here, only duplication. The argv-building logic is subtle enough to be worth writing once: the storage has to outlive the call, the array must be null-terminated, and the count must exclude the terminator. If the entry point's expectations ever change, two hand-kept copies can drift apart silently.

I'll move the helper into the test kit next to `temp_dir.h` and `track_kit.h`, as a header under `kit/`. Both files will include it and call the shared function. One alternative is to make it a method on `TempDirTest`, since the front-end tests use that fixture. But the owoot tests use their own `ZembritOwoot` fixture, and a fixture method would tie running the front end to one fixture hierarchy. Another alternative is a `zembrit_sdl_main` overload that takes a vector, but that puts test convenience into the program itself. A free function in the kit avoids both. I'll give it a kit-prefixed name so it cannot be confused with a local `run` in some other test file.

The behaviour must carry over exactly. `[[noreturn]]` has to stay, because the bodies of `EXPECT_EXIT` blocks rely on the call not falling through. Examples are the one that does `dup2(2, 1)` first and the one that sets `owoot_enabled = 1` first. I'll keep the static storage and the move-then-rebuild sequence as they are. The pointers handed to `zembrit_sdl_main` point into that storage, and the front end may keep them for as long as it runs. argv[0] stays the caller's first word, so calls like `{"zembrit", ".rpl"}` keep passing the name and the rest unchanged. The one-word case `{"zembrit"}` still yields a count of 1 and a single null after it.

Every call site in both files changes to the new name. The first file then no longer needs its anonymous namespace block, and the second loses its local definition. The function body probably belongs in a kit source file rather than inline in the header. I still need to check how the kit library is built, so that the file gets compiled and linked into every test binary that includes the header. I should also check whether any other test file has its own copy of the helper that should switch over too.

No new test is needed. The existing death tests already pin down the behaviour: exit codes 0 and 1, the exact stderr patterns such as "^Cannot open --data-dir directory\n$" and "must not hold a directory", the placeholder verdict in the data directory, and the state-image sizes of `2 + ticks * GAME_STATE_SIZE`. If they all pass unchanged through the shared helper, the move has kept the semantics.